Case-insensitive comparison and upper-casing of ASCII text are written out separately in several places: the SQLite helpers, the ODBC recordset, the DELETE statement adapter, the SQLite statement scanner and the table copy code. Each copy behaves slightly differently. I want one shared definition that all of them use, so that keyword and name matching follow the same rules everywhere and a fix only has to be made once.

In this file, `EqualNoCase` folds only 'A'–'Z' on both sides. `FamilyOf` upper-cases a declared column type with `std::transform` and `std::toupper`, so its result depends on the locale. Elsewhere the same job is done by `SameName` in the ODBC code, which uses `std::equal` with a lowercasing lambda, and by `SameWord`, which lowers only the word and so expects a lowercase keyword. The scanner's `Is` does the opposite and expects an uppercase keyword. The table copy code has its own `Upper`, also built on `std::toupper`. I plan to move `EqualNoCase` and `Upper` into one small shared ASCII header and delete all the local copies. Calls to `SameWord`, `Is` and `SameName` become `EqualNoCase`. `FamilyOf` calls `Upper(decl)`, and this file no longer needs <algorithm> or <cctype>.

Because both sides get folded now, the case in which a keyword is written no longer matters. The shared `Upper` should stay ASCII-only, so bytes of 0x80 and above pass through unchanged whatever the locale. The header that declares `EqualNoCase` for this file probably has to drop that declaration or include the new header, and that still needs a look. Tests should cover mixed-case keywords and column names, strings of different lengths, non-ASCII bytes, and a lowercase type such as "varchar(10)" still being classed as text.